Our tests each create their own scratch folders by using Qt's temporary-directory class directly. I want every test to get its scratch folder from one shared test-kit helper, so that where these folders live and how they are cleaned up is controlled in one place. The conversion tests are part of this.

ConversionTest keeps a QTemporaryDir member, tmp_. Its dir() helper passes tmp_.path() through groups::FolderWithSlash, and path(name) appends a file name to that. Every test in the fixture builds its files through these two helpers. I am moving the suite onto the shared testkit scratch-folder type, and the converter window, kill, filter and support tests change the same way. So this fixture swaps the include and the member type, and calls the helper's dir() where it used to call path(). Because dir() and path() are the only places that touch the member, the test bodies can stay as they are. I keep the FolderWithSlash call rather than assume the helper's dir() ends in a slash.

Other files need the same mapping. path() becomes dir(), filePath(name) becomes path(name), and isValid() still works. Folders declared inside loops, such as the per-case folders in the window test, still get a new folder on each pass. No new assertion is needed here. The existing conversion tests should pass unchanged, and that shows the helper hands back a usable, empty folder.